When an Image Edit adjustment dialog is open with preview on, every change of a value runs the command on the whole picture, records it in the project and then undoes it again. On a large picture this holds the window up while the values are being changed. The preview should be worked out only for what the view actually shows, and only at the view's zoom. The project and its history should stay untouched until OK.

Today the canvas draws either the cached composite from imageComposite or, when the subject or the background is hidden, composeLayers. It has no way to draw anything other than the image's own layers. So the dialog's preview has to change the project: the old LivePreview runs the command for real, undoes it before the next run, and puts back a saved History afterwards. That full-size work is what makes the preview slow.

My plan is that the dialog asks the view for the part of the image it shows and fills a separate picture. MainFrame holds that picture as a preview picture, and the canvas draws it instead of the layer it replaces. In paintImage I draw the preview only when its image index matches project().currentImage. Otherwise a stale preview could show on some other image. Using the preview means going through composeLayers with a LayerPictures override, because the cached composite must not learn about a picture that is not real. The background flag decides which slot the preview fills.

For visibleImageArea I take the intersection of imageEditTarget() with the widget's rect. I scale it by image size over target size, take the floor at the left and top edges and the ceiling at the right and bottom, and return an empty area when there is no image, the target is degenerate, or nothing shows. The adjustments also have to honour AdjustPreview: its area, its step, and the output picture.

A test should check that during the dialog the preview picture exists and differs from the subject, while the project's pictures are unchanged. It should also grab the view so painting is exercised. After OK, the preview should be gone and the real subject should equal the previewed picture when the whole image is in view.